A meter file holds only one meter today: the first row is read and everything after it is ignored. Verse that alternates between meters, such as long and short lines, cannot be described. Two kinds of first row are also misread. A UTF-8 byte order mark, which some editors write, ends up glued to the first symbol. A row typed with spaces instead of tabs becomes a single symbol.

A file should be able to list further meters on later rows. Existing files that keep a note below the meter must still read the same way. Comparing two scansions should report each meter row.

Today `ReadMeterRow` builds a `RowCursor` over the raw bytes and takes the first row verbatim as `line`. It then counts symbols by walking `fields::FirstField` and `fields::RemoveFirstField` until a field is blank. `ReadMeterOf` stores that single row in `meter.row`. Nothing strips a leading byte order mark, so "\xEF\xBB\xBF" becomes part of the first symbol. A row with no tab is one field, so "W S W S" counts as one symbol. The comment on `kMostMeterBytes` also says only the first row counts, which will stop being true.

I want to normalise every row the same way before reading symbols. I strip the byte order mark once, from the start of the file, since it can only precede the first row. For each row, if it has no tab, I rebuild it as tab-separated fields by splitting at runs of spaces and dropping empty pieces. A row that already has a tab stays byte for byte as it is, so existing files with spaces inside fields keep their meaning. I also pull symbol extraction out into a helper that returns the trimmed symbols. That lets me both count symbols and compare them against the first row's.

For further rows I need a rule that does not disturb files which keep a note under the meter. I considered taking every non-blank row as a meter, but a line like "scanned by hand" would then become a meter. Instead, a row is a meter only when it has at least one symbol and every one of its trimmed symbols appears among the first row's symbols. The comparison is exact, so "w" does not match "W". Any other non-blank row is left alone and counted, and I remember the row number of the first such row, counting rows from 1 and including blank ones. Rows that are blank after stripping trailing tabs and spaces are skipped entirely. Meters beyond `kMostMeters` (32) are left alone as well, so a line is never weighed against a huge list.

Edge cases follow from the rule. An empty first row yields a meter of no symbols, and since nothing can match an empty set, every later non-blank row is left alone. A row starting with a tab has a blank first field, so it has no symbols and is left alone. A meter row may carry trailing fields after a blank one, as in "W\tS\t\tnote", and its line keeps them. The first row is always present in the list, even with no symbols. So `ReadMeterOf` can keep setting `row` to the front entry, and callers that only want the main meter are unaffected. `ReadMeterRow` stays for single-row readers but gains the byte order mark and space handling.

Elsewhere, `MeterAsRead` needs a field for all rows, and the header comment on meter files should describe the new reading. The scansion comparison should compare the full lists of meters. It should print one line per row when either file has more than one meter, and mark rows present in only one file. I still need to look at whether any other consumer of `row` should start using the full list.

Tests should pin down these behaviours:
- the byte order mark is not a symbol;
- a space-typed first row splits into four symbols;
- further rows come in order and blank rows are skipped;
- a note is left alone and its row number is reported;
- unknown or differently cased symbols are rejected;
- padded symbols still match;
- a leading-tab row is left alone;
- an empty first row takes no others;
- the 33rd "W" row is left alone with its row number reported.